When a dialog is scrolled with the mouse wheel, any drop-down list that happens to sit under the pointer changes its selection, even though the user never clicked it. Drop-downs in dialogs should react to the wheel only while they have keyboard focus, so a stray wheel roll does not silently alter a choice.

Right now createWidget builds every ControlKind::ComboBox as a plain QComboBox. Qt's default wheelEvent on a combo box steps through its items whenever the pointer is over it, whether or not it has focus. In a dialog the wheel should go to the focused control, so rolling it across an unfocused drop-down changes a value the user is not working with. The file already subclasses Qt widgets for dialog behaviour, such as DialogListBox overriding selectionCommand and DialogRadioButton, so a small QComboBox subclass fits the pattern. An event filter on each combo would be the other option, but a class is simpler and lives beside the others.

The override passes the event to QComboBox::wheelEvent when hasFocus() is true and otherwise calls ignore(), so the event moves up to the dialog, which probably does nothing with it. A pointer over a combo that has focus still cycles its items. The header needs the QComboBox include and the class declaration. A test should check both cases: a wheel event over an unfocused combo leaves currentIndex unchanged, and one over a focused combo changes it.